On the moderator screen, the floor zone's background flips between the live tint while a start is being judged and the ok tint once it is judged. Today each flip costs far more than a repaint: GTK works out the style of every text in the zone again. That happens on every call and every new last mark. The colours must stay the same, but a face change should be cheap.

Right now `FloorZone::fill` computes `floorDot(view)` and toggles the `css::FACE_LIVE` and `css::FACE_OK` classes on the zone. The stylesheet then paints the background: `LIVE_TINT` or `tone::OK.tint` over a base `SHEET` face. Changing a class on a container invalidates styles for the whole subtree, so every label under the floor gets restyled even though only the background differs. The fix is to keep the style classes stable and draw the face myself. I'll remember the current dot in a `dot_` member, which starts at `None`. In `fill` I call `queue_draw()` only when the dot actually changes. An `on_draw` override fills the allocation with the colour and then chains to `Gtk::Box::on_draw`. The colour comes from a small `face()` accessor: Live gives `LIVE_TINT`, Ok gives the ok tint, and None or Empty fall back to `SHEET`.

The CSS must stop painting the floor's face. Otherwise the CSS background would paint over my fill. The FACE_LIVE and FACE_OK floor rules also go. The padding rules stay as they are. Whether the class constants are still used elsewhere needs a look. A test should render the floor offscreen and read a pixel near the corner. It should check that pixel for each case in the keep-widgets table: live while waiting, after a delay, after a call and with two lanes; ok once judged.